The summary screen's table lets a user retype the additional decision error limits, but nothing validates those entries the way that screen should. The summary screen's messages differ slightly from the limits screen's: a few blanks and letters change, including a singular "Additional %s" on its last row. It also takes the limits converted in single precision, and it checks a single limit at a gray-region bound. The summary table needs its own checks so that it accepts and rejects the same values and reports them in its own wording.

Today the header describes the four additional-limit rows only by their place on the limits screen: leftBottom, leftTop, rightTop and rightBottom, with control ids 1015/1017 and so on. The checker has a three-way RowPlace of LeftBottom, LeftTop and Right. That fits one screen. The summary table holds the same four values in summary rows 1, 2, 5 and 6, so names tied to screen position are misleading. I am renaming the fields below1, below2, above1 and above2, and noting both the limits-screen ids and the summary rows beside each. The ranges are shared across both screens, and only the message wording differs. So I extend RowPlace to four places instead of duplicating the range logic: kBelowSpaced, kBelow, kAbove and kAboveSingular. kBelowSpaced is the limits screen's first row, with a blank before the brackets. kAboveSingular is the summary's last row, which drops the plural "s" in the Ho >= false-rejection message.

Next I declare CheckSummaryLimits alongside CheckAdditionalLimits, and CheckErrorLimit for a single bound limit. The summary path also has to apply single-precision conversion to the limits before checking, which probably matters right at the range edges. While I am in the checker, I am taking the point's name from ParameterWord rather than the local proportion/concentration test, which means pulling in record_views. Tests should pin down the exact message text for each row place under both baselines. They should also cover a row counted as given from its point text alone, and a limit whose float rounding changes the outcome.